Customer forms and sales forms each use their own helpers for building forms. The customer ones live under customers/ in namespace parts, and the sales ones under sales/ in namespace sales. Both sets make buttons, search panels, tool bars and captions. That duplication, and the placement in one feature's folder, makes them awkward to reuse. They should become one shared set of UI form helpers that every screen uses.

The customer info form currently includes customers/FormParts.h. TCustomerInputs::Build pulls in parts with a using-directive and calls Text on each input. The constructor makes btnSave and btnClose through parts::Button. The order and due list forms do the same job through sales::SearchPanel, sales::ToolButton and sales::ToolBar, and the order form through sales::Caption, from sales/SalesWidgets.h. The helpers belong to the UI layer, not to a feature, so I am putting them in a single header under ui/ inside namespace ui. That matches ui/Dialogs.h and ui/Texts.h, which the customer info form already includes.

A using-directive for ui sits next to existing ui:: calls such as ui::guarded. I need to check that no name clashes with something already in ui. This file only needs its include and namespace qualifiers updated. The visit, person, see-customer, visit-list, order and due files need the same edit. Two overloads of SearchPanel meet in one namespace, one taking a string list and out-pointers and one taking two widgets, so they have to stay distinguishable. The build files probably need the new header. A build check is the main proof, plus a quick look that object names such as btnSave still resolve.